The GPI reader tests for POI details have grown long and hard to maintain. They hand-assemble waypoint, alert, address and contact records with their own helpers that repeat the writer's byte layout. The damage tests also depend on offsets worked out by hand from header sizes. I'd like a much shorter set of reader tests built from files the writer actually produces. They should still check four things: POIs and their details read back in both Windows-1252 and UTF-8, POIs are listed only when asked, damaged text lengths are reported at the right offsets, and invalid bytes become replacement characters.

Right now `ReadsEveryPOIBackInEitherEncoding` builds two multi-category cases: one Windows-1252 with an empty "None" category, and one UTF-8 with a Cyrillic category plus the Latin one. It writes them with `writer.data` and compares every category's name, count and sorted POIs. `POITextsAndAlertsAsStored` builds waypoints byte by byte with `waypointRecord`, `fieldsRecord`, `taggedText` and `plainText` under a chosen code page. `DamagedWaypointRecords` relies on `waypointAt = headerEnd + 12 + 9 + 12 + 23` and a `childrenAt` derived from it. Those sums encode the category and area header sizes, so any layout shift silently breaks the expected offsets.

The root issue is that this file keeps its own model of the record layout next to the writer's. I would rather produce files with the writer and then damage them where the text sits. Locating the text by searching the bytes (an `offsetOf` over `std::search`) removes every hand-counted offset. The length field sits directly before each text. Overwriting the byte two before the text with 0xFF makes the little-endian length far larger than what follows, so the read runs past its record.

The expected error offset differs by text kind. A language-tagged text (name, city) is framed by a four-byte total, the "EN" tag and a two-byte length. That puts the reported start 8 bytes before the text. A plain text (postal code, phone) has only its two-byte length, so it is reported 2 bytes before. The texts have to be distinctive enough that the first match is the intended one. "Name", "City", "PC" and "Phone" should be, but I'll double-check that "PC" doesn't occur earlier in the header. `read` alone must still count one POI in each damaged file, because counting doesn't decode.

For the round trip I'll keep one category per file via `writer.dataFor`. The points still exercise a full address with comment, speed and proximity, a phone-only point at longitude 180, and a postal-code-only point at -47.1234567 with a zero alert. Three hundred filler points carry an occasional city. A copy with a Cyrillic street forces UTF-8, and `writer.encodingFor` labels the failure message. Comparing sorted-by-name POIs with `byName` keeps ordering out of it. `read` must leave `pois` empty. For invalid bytes, I'll overwrite the first byte of "Name" with 0x81 under Windows-1252 and with 0xFF in a file made UTF-8 by a "Ж" phone, expecting "\uFFFDame" both times.

This trades away some hand-built cases: several categories including an empty one, speed stored in hundredths of a metre per second, skipped unknown mask bits and records, trimming of address parts, a contact without a phone, a short alert, an address without a mask, and a child overrunning its waypoint. The writer can't produce most of those shapes, so I should check whether any is covered elsewhere before I drop it. The old helpers, including `pointOf`, go away, so I need to confirm nothing later in the file still uses them. `<algorithm>` must be included here for `std::sort` and `std::search`.

The tests should pin down four things: exact equality of POIs read back in both encodings, the empty POI list from `read`, the precise damaged offset for each of the four texts, and replacement characters for bytes invalid in the file's encoding.